A combo box that lets the person type a name the list lacks, such as a DB2 instance or alias, is not recorded properly for the silent run. The typed text gets lost or turned into a list line. The recorded response should replay exactly what was typed.

Today ComboValue takes GetSelectedPosition() and reads the text of that line through GetLine(selected). It then checks whether a later line has the same text, or whether the text starts with '#', to choose between recording by text and by line number. That works when a line is chosen. When the person types a name the list lacks into the entry field, no line is selected, and selected is negative. GetLine then gets an invalid index, and the loop would start at line 0. The typed name in the field is never looked at, so the response would not carry it.

The fix is to check this first. If nothing is selected and the combo HasEntryField(), I return the field's text through ResponseRecord::Literal, so a leading '#' or a text that matches a line is not read back as a line number or line choice. Combos without an entry field keep the existing path. A test should record a typed name, including one that starts with '#', and confirm it replays verbatim.